Loading the game's mipmapped textures is still slower than it should be at start-up. For square power-of-two images, the smaller levels are computed on the CPU, but each level is then handed to the driver separately. As a result the texture's storage grows one level at a time, and the driver may copy everything uploaded so far each time it grows. We want all levels of these textures in place from the start, with the same texel values as today. Non-square or non-power-of-two images should keep working as they do now.

Today the Texture constructor always defines level 0 with glTexImage2D, using the unsized internalFormat. When mipmaps are wanted, it calls uploadSmallerLevels. That function returns false for anything that is not square with a power-of-two side, and in that case glGenerateMipmap runs instead. For the images it does accept, it computes each level from the 2x2 texels above it, averaging the row pairs and then the two rows. Each level goes up with its own glTexImage2D call. So the texture is defined incrementally: level 0 first, then 1, 2 and so on. A driver cannot know the final size up front, so it may reallocate and copy as the chain grows. That undoes part of the start-up saving the CPU path exists for.

The fix is to declare the whole chain at once with glTexStorage2D and then fill each level with glTexSubImage2D. glTexStorage2D needs a sized format, so the storage becomes GL_RGBA8 or GL_RGB8 depending on hasAlpha, matching the pixelFormat already chosen. It also needs a level count. A small helper counts levels down to 1x1 by halving. For a power-of-two side that is log2 of the side plus one, and a 1x1 image gets a single level.

The square power-of-two check moves out of uploadSmallerLevels and into the constructor. The constructor has to decide before allocating whether to take the immutable-storage path. Once the check happens there, uploadSmallerLevels no longer needs to return anything or take internalFormat, and it can use the width for both dimensions. The other branch stays as it is: glTexImage2D for level 0, then glGenerateMipmap when mipmaps are requested. Textures loaded without mipmaps also stay on that branch. I could put every texture on glTexStorage2D, including the generated-mipmap ones. But that changes the non-square case for no measured benefit, and the growth problem comes from the per-level glTexImage2D calls, not from level 0.

A few things need care. Immutable storage means nothing may later call glTexImage2D on these textures. I still need to check whether any code re-specifies a loaded texture. glTexStorage2D also depends on the GL version or the texture-storage extension, so I need to confirm the context the game creates provides it. Unpack alignment stays as it is. Level 0 still uploads FreeImage's padded rows at the default alignment. uploadSmallerLevels still restores the alignment to 4 when it finishes, and its row copy into a tight buffer is unchanged. The filter and wrap parameters set after the upload stay the same.

The texture test breaks because of the sized format. It reads GL_TEXTURE_INTERNAL_FORMAT for level 0 and expects exactly GL_RGB or GL_RGBA. A square power-of-two image will now report GL_RGB8 or GL_RGBA8, while other shapes still report the unsized value. What the test actually cares about is whether the texture has alpha. So it should query GL_TEXTURE_ALPHA_SIZE and check that the alpha bits are non-zero exactly when the requested read-back format is GL_RGBA. That works for both paths.

The existing read-back of pixels should keep showing that level 0 is identical. The test should pin down that the texture still carries alpha exactly when the image does, on both the storage path and the fallback path. Ideally it should also show that the smaller levels still hold the same bytes the driver's own generation would produce, since that equivalence is the stated reason the rounding is done the way it is.